Several tests give a user a stored global-chat flag and color by writing four separate PersonalSettings entries one after another. This is repetitive and easy to get half-wrong, for example by leaving out one color. Tests should be able to set up such a stored user in a single readable step, as one record of the settings file would.

Today the help test, the personal-settings save test and two main-loop tests each call getOrInsert on globalOff, red, green and blue for the same citizen. The flags test loops over citizens 7 and 8 with a ternary that picks the speaker or receiver flag. The intent, "this user has a full settings record", is buried in that repetition. A helper in the shared test utilities, declared in the header next to concat and the vector operator+, takes a citizen, a globalOff flag and three color values and writes all four maps. Each test then states its setup in one line. The loop with the ternary becomes two plain calls.

I keep the deliberately partial entries in the save test as they are: the -5 user with only globalOff, and citizen 9 with only red. Those test the fill-missing-colors path and the not-a-stored-user path, so they must not go through the helper. The argument order is flag first, then red, green, blue. Every call site has to follow that order, or values end up in the wrong map. The assertions stay as they are. The tests should pass unchanged, which shows the helper writes exactly what the inline code wrote.